The ishta ghatika converter and the saved-chart list each fill their country box from Country_Master with their own copy of the same query. These copies should be merged into one place-lookup routine that both windows call, so they cannot drift apart.

Today ConverterPanel::fillCountries and frm_OpenChart::fillCountries each run "Select * From Country_Master" on the connection. Each adds every row's CountryName to its combo box, with the CountryID as item data. The place-lookup header already gathers the keyed reads of City_Master and TimeZone that these windows share. A country-list reader belongs there too, so I am adding a function that takes the Database and a ComboBox. It only forward-declares ComboBox, and the source file includes the input-controls header. Putting it in the shared form routines would also work. Place lookup fits better because it is about reading place tables.

The behaviour has to stay exactly as it is. The combo box is not cleared first, since neither window cleared it. Rows come in the table's own order with no ORDER BY. Both fillCountries bodies then become one-line calls, and the header comment is widened to mention countries. A test should fill a fake Country_Master and check the text, item data and order of the entries.